After an office is moved from its SQLite file onto the database server, the server has no statistics for the moved tables. Until the server's background worker happens to gather them, every read is planned on guesses and can run badly. Once the move finishes, the server should already know each moved table's row count and have statistics on its columns, so reads are planned well from the start.

Today `OfficeMove::run` copies the office's tables into the empty server database and returns. Nothing gathers statistics for the new data. PostgreSQL's `pg_class.reltuples` stays unset and `pg_stats` stays empty for those tables until autovacuum gets to them. Meanwhile the planner falls back on default estimates, which is probably why reads with many joins plan poorly right after a move. I could leave this to the background worker, but its timing is unpredictable and the first user reads land exactly in that window. I could also analyze the whole database, but that does work beyond the tables the move just filled. So the move itself should analyze the tables it wrote before it reports success. That code path in the move still needs to be written and checked.

The regression test moves a filled office and then checks a set of tables: invoices, payments, journal_lines, cheques, tenants and list_totals. For each, it first confirms the table has rows. It then compares `reltuples` with the real `COUNT(*)`. An exact match is expected because a small table is sampled whole when analyzed. Finally it requires at least one `pg_stats` row in `current_schema()`, which pins that column statistics exist, not just a row estimate.